The fee box on the card replacement dialog (TFhykbb) accepts any text today: letters, a minus sign, anything. Other money boxes on the card screens are getting the same treatment. The fee box should take only money-shaped input as it is typed or pasted, so mistakes are caught at entry and not later.

Right now Efyje on TFhykbb is a plain line edit made by namedEdit, with nothing limiting what goes in. The sibling screens are being moved to a shared number-entry helper with rules: Money for amounts, Whole for counts, Points for points. I want the replacement fee to follow the same Money rule so the card screens behave alike. I'd rather attach the shared helper right after creating the edit than hand-write a validator here, because one rule in one place keeps typed and pasted input consistent across dialogs. I'll add the include for the number-entry header.

Whether the save path here should also re-check with the rule, the way the renewal screen does, still needs a look. The test should clear the fee box, type "x5.5y", and expect "5.5", confirming that letters are dropped and the decimal is kept.